The soil-model heading writers (silt, sand, soft clay, stiff clay in free water, weak rock) are hard to read and maintain. Each one spells out unit labels like force-per-length, per length squared or per length cubed piece by piece, with "/" and "**" joined by hand every time. The formatter also spreads every fixed-column call over its own line, so one report row takes a screenful. I want the headings compact, with each report row readable at a glance and the per-length unit labels built one consistent way. The printed report must stay character-for-character the same.

In the silt WriteHeading, the first three report rows are FixedLine chains of X, Text, F and E calls, with every call on its own line. The units row builds its label from u.F3, "/", u.L2, "**" and "3" as separate Text calls. The final Y/P units row builds u.F3 "/" u.L2 the same way. The sand, soft clay, stiff clay and weak rock models repeat this pattern, some of them two or three times in one row with exponents "2" and "3". That repetition is where a slip like a missing "/" or a wrong exponent could hide, and it buries the column spacing, which is the thing a reader actually needs to check against the fixed report layout.

I plan a small shared helper, PerLength(u) with an optional exponent string, that returns F3/L2 or F3/L2**n. Each fragment then becomes one Text call. I'd rather not give FixedLine a special unit method, because the label is just text, and a free function keeps the line builder generic. The helper must produce exactly the old concatenation: no exponent gives "F3/L2", and an exponent gives "F3/L2**3" with no spaces. It probably belongs in the shared PyModel header alongside UnitLabels, which I still need to check. It also has to outlive the Text call. If Text keeps a pointer rather than copying, returning a temporary string would dangle, so I need to see how Text stores its argument.

For the chain layout, I'll put each row on one or two wrapped lines and wrap the function in clang-format off/on, so the formatter doesn't explode it again. The X widths and F/E field specs stay exactly as they are, including the trailing X(1) in weak rock. A test should compare the full heading output of each model, under each unit system, against the current output byte for byte.